The Board loader opens libportio_board.so with dlopen but never releases the handle, so a reference leaks every time it loads. The handle should be released after loading, while PortOut, PortIn and PortError must stay callable for the whole life of the process.

Right now Board locates its own shared object through dladdr on PortError. It cuts dli_fname after the last slash, appends libportio_board.so, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up PortOut, PortIn and PortError with dlsym and stores those pointers in the struct, but it keeps nothing that would let it close the library. The reference count therefore only grows. Calling dlclose right after the lookups would fix the leak on its own, but that could unmap the library and leave portOut, portIn and portError dangling.

So I add RTLD_NODELETE to the dlopen flags. The library then stays mapped even after its last handle is closed, which means dlclose is safe directly after the dlsym calls and no extra member is needed to hold the handle. I also rewrite the path with an in-place replace. It still yields the bare file name when rfind('/') finds no slash, as the old code did. The failure path returns before dlclose, which is correct because the handle is null there. A test should load the board, check that all three function pointers are callable after construction, and check that loading repeatedly still works.